The flare scene in the demo chain plays with no setup or draw stage, unlike its neighbours such as greetings, credits and roto. It also has no first-call or fade-done hooks. As a result it does not get the initialization, drawing or fade handling the other scenes get, and it can look wrong or transition badly into the roto scene. The flare step should behave like a fully wired scene, with proper setup, rendering and fade completion handling.

In the g_chain table, the FlareFrame entry has nullptr in its init and draw slots and nullptr in the two trailing callback slots. Neighbouring entries like Credits1Frame and RotoFrame supply init and draw functions, so the chain runner probably skips setup and per-frame drawing for the flare step and relies only on FlareFrame. The fix is to give this entry FlareInit and FlareDraw, plus a first-call hook and a fade-done hook, all declared in a part header that this file does not include yet. I'll add that include next to the other parts headers. I keep the timing value 35, the false flag, CUE_ROTO, the nullptr selector, CHAIN_ROTO and kPicture exactly as they are so only the flare stage changes. I fill the existing slots instead of folding setup into FlareFrame because the runner already supports them and the other scenes use the init and draw slots the same way.

The rows visible here all pass nullptr for the last two slots, so this is probably the first entry to use them. I need to check how the runner calls those hooks: when the first-call hook fires, and whether the fade-done hook runs before the step moves on to CHAIN_ROTO. The new functions need matching signatures in the header and a source file. A test should confirm that init runs once when the flare step starts, that the first-call hook runs once, that draw runs on each frame, and that the fade-done hook fires before the roto step begins.